The server's page at / draws each device's track only as a bare SVG line, with no map underneath, so it is hard to tell where the track actually went. I would like an interactive map of each track on that page, with map tiles behind it. The tile source should be configurable, and it should be possible to have no tiles at all. Leaflet should come from Debian's libjs-leaflet package rather than a third-party site. Without JavaScript, the page must still work as it does today: the SVG drawing and a refresh every 30 seconds.

Today `WebPages` holds only the store. One helper, `addSafetyHeaders`, gives the page and the GPX/GeoJSON downloads the same policy: `default-src 'none'; style-src 'unsafe-inline'`. That policy lets no script run and loads no image. The overview page refreshes itself through a bare meta refresh every 30 seconds, and each device section ends in `trackSvg(points)`. So a map cannot simply be added to the markup. The page's policy has to change, and only the page's, because the downloads should keep the strictest policy. I'll give `addSafetyHeaders` a policy parameter that defaults to `default-src 'none'`. The downloads keep calling it as before, and the overview passes a policy that `contentSecurityPolicy()` builds.

For Leaflet, the obvious shortcut is a CDN link. That would mean opening `script-src` to an outside host and making the page depend on it. Debian already ships Leaflet under /usr/share/javascript/leaflet, so I'll serve it from the server's own /leaflet/. The page's own map.js comes from a Qt resource. That keeps scripts, styles and fetches at `'self'`. The only outside origin is the tile server, and it goes into `img-src` next to `'self' data:`. I'll build that origin from the configured URL: its scheme, the host passed through `QUrl::toAce` so internationalised names stay ASCII in the header, and the port only when one is given. When no tile URL is set, `img-src` stays at `'self' data:`.

The page has to degrade cleanly. Each device section gets a `div.map`. It starts `hidden` and carries its GeoJSON download link in `data-geojson`, so map.js can unhide it and fetch that link under `connect-src 'self'`. The SVG stays for readers without scripts. The meta refresh moves inside `<noscript>`, so a scripted page is not reloaded under the map every 30 seconds; map.js will probably refresh the track data itself. The tile template goes on `<body data-tiles>` through `escaped()`, because it comes from the command line and ends up in an attribute. Leaflet's CSS also needs `style-src 'self'` next to `'unsafe-inline'`.

`script(path)` maps `/map.js` to the resource and `/leaflet/...` to the folder. If the file will not open, for example when libjs-leaflet is not installed, it returns a 404 that says to install the package. It sets the content type to CSS or JavaScript from the path, adds `nosniff`, and allows an hour of caching. Any `/leaflet/` path is read from the folder, so the routing in the front end still needs a look: it should pass only leaflet.js and leaflet.css through, not arbitrary files in that folder.

Other pieces follow from this. The header gets the new constructor, `leafletFolder` and `script()`. `ServerOptions` gets a `tiles` field that defaults to OpenStreetMap's template. A `--tiles` option accepts `none` for a blank map and rejects anything that is not an http(s) URL with a host and `{z}`. The front end has to route the three script paths, and every place that constructs `WebPages` has to pass a tile string.

The tests should check that map.js, leaflet.js and leaflet.css come back with 200, the right content type and recognisable content, and that an unlisted path such as /leaflet/images/marker-icon.png returns 404. The escaping test needs new expectations. The page policy should start with `default-src 'none'; script-src 'self'; connect-src 'self';` and end with the tile origin in `img-src`. The page should contain exactly two `<script`, one `<link` and two `src="`. It should still contain no `<img`, `<b>` or `url(` from database content, and the escaped name and device strings should still appear.